The compressor's detector high-pass is a fourth-order Butterworth cascade. It is run one sample at a time through each section's getNextSample, which reads and writes member state on every sample. As the plugin moves to processing whole sub-blocks per channel, the detector path has to step a run of samples with its state kept in locals and then hand that state back to the sections. The results must be identical to per-sample getNextSample, including the pass-through behaviour when the cascade is unstable.

Today ButterworthHPNthOrder holds its sections as pointers to HighpassO2. updatePassThrough sets passThrough when any section is not stable. Per sample, each BiQuad reads its coefficients and w1/w2 from members, computes, and stores w0, w1, w2 and lastOutput. BiQuad now exposes coefficients() and a static step(k, w1, w2, x). getNextSample is defined as that step followed by w0 = w1. That gives me the pieces to keep a cascade's state in locals over a run of samples without going through the members on every sample.

I'll add a small template, ButterworthRun<T, Sections>, with the section count fixed at compile time. A fixed count lets me use plain arrays and an unrollable loop. The compressor uses detectorOrder / 2 sections. The caller must pass a cascade with exactly that many sections; I only note this in a comment and don't check it. When the run is made, it copies coefficients, w1, w2 and lastOutput from each section, and it reads passThrough once. Its step chains BiQuad::step across the sections and records each section's output as its last. keep writes w0 = w1, w1, w2 and lastOutput back, which matches what getNextSample leaves.

Edge cases: while passThrough is set, step returns x unchanged, and keep must not touch the sections. A run that never stepped, including a default-constructed one, should also leave them alone, so I track a stepped flag. The non-finite clearing happens inside BiQuad::step, so a run resets its state just as the per-sample path does. A test should feed the same signal through a run plus keep and through getNextSample, and compare outputs and final w0, w1, w2 and lastOutput exactly. It should also cover an unstable (pass-through) cascade and a NaN input.